When a save or an unpack fails because of the disk, the message says little about why. A full quota, a read-only disk, a disk that was pulled or is failing, and a temporary file deleted by another program or machine sharing the folder all end in a generic box. A part that cannot be unpacked into the working folder gives an error that does not name the part. Saving to another file that cannot keep some parts writes first and only warns afterwards. Users need to be told plainly what happened and where, and be asked before anything is dropped.

Today a failed save becomes a `Failure` carrying a run-time number, a description, whether the folder is unwritable, and `told`. `SaveFailureText` names the target. It adds a line about the folder only for `err::DiskFull` or `folderNotWritable`. The system's error code is dropped where the `Failure` is built, both on opening the target and in the general `RunTimeError` catch. So EROFS only sets `folderNotWritable`, and EIO, ENOTCONN, ENODEV, ENXIO, ESTALE and EDQUOT say nothing about the disk. A failed `Commit` gets the same treatment, even when the rename failed only because the temporary file beside the target is gone. On the unpack side, each member is written under `platform::Guarded(kReaderLabel, ...)`, which probably shows only the run time's standard box, without the member's name or the working folder.

I'll add `systemError` and `vanishedTemporary` to `Failure` and fill them in every place a `FileError` is turned into a `Failure`. `SaveFailureText` then picks the most specific explanation in this order: a vanished temporary, then full (DiskFull, ENOSPC or EDQUOT), then read-only (EROFS), then a disk that cannot be read or written, then `folderNotWritable`. The order matters. The general catch still sets the folder flag for EROFS, so read-only has to be checked first, or the user is told only that the folder cannot be written. Because the new fields come last and have defaults, the existing brace initialisations such as `Failure{e.Number(), ..., false}` stay valid.

To tell a vanished temporary from other ENOENT cases, I'll take `target->TemporaryPath()` before `Commit`. On ENOENT I'll check it with `fs::symlink_status` and an `error_code`, so the check itself cannot throw inside the handler. This is a best-effort reading. If the whole folder vanished, the temporary is also absent, so that case would probably be reported as a vanished temporary. That deserves a look, but the folder-gone case is handled earlier on the save path.

For unpacking, I'll switch to `platform::RunStep` with a handler that composes one box. It names the part and the working folder and gives the same disk wording as the save. It says the countdown shows without the part while its file still holds it, and then adds `platform::StandardErrorText`. The handler needs the system code, so it rethrows the current exception and catches `platform::FileError`. This relies on being called inside the catch, which I should confirm `RunStep` does. The disk-failure check is duplicated in an unnamed namespace versus `DiskCannotBeRead`, because the helper is defined later in the file. I accept that duplication for now.

Saving to another file that cannot keep some members currently writes the file and then reports the loss afterwards in a separate box driven by `lostAfterSaving`. That is the wrong order. The user should choose before the file is written. I'll ask a Yes/No question, defaulting to No, that lists the lost parts and the destination. On No, I'll throw a `Failure` with `told` set and an empty description, and skip the closing box when the text is empty, so a declined save is silent. The post-save box and `lostAfterSaving` go away.

On the other side, `FileError` now takes `SystemErrorDescription` when it has no description, which feeds `WithSystemReason`. Tests should cover each save message: a read-only disk, EIO, and a temporary removed before the rename (the message names that path and says the file is left as it was). They should also check that a declined lost-parts save writes nothing and shows no further box, and that an unpack failure names the member and the folder. The run-time number should stay what the system error maps to.